When the board stops answering, or never answers at start-up, the monitor should not pretend its values are current. Today every poll is treated as if each exchange came back with text. What is wanted: a label whose value was not refreshed keeps its last text but turns grey, and gets its normal colour back once a reply arrives. The board-info box keeps its start text until the board has sent any settings. The main window title says there is no connection to the board. The test model of the screen must describe this as well, so the checks can cover dead and half-dead boards.

The screen model in this file only knows replies. `screenAfterPoll` takes a full `PollTexts` and feeds every entry to `takeReply`. `takeReply` stores exchanges below 4 in `poll.settings` and rebuilds `boardInfo` when exchange 3 comes in. Exchange 4 decodes the relays, and the later exchanges update the other labels. A missed exchange cannot be expressed, so the model cannot follow the app, which now greys any value whose latest reply was missed. The app also shows the start text in the board-info label until something has been received, and switches the window title.

I want the model to take one outcome per exchange: either a text or nothing. I'll add a receipt of optional texts and a `takeOutcome` that sends each entry to `takeReply` or to a new `takeFailure`. I could have used an empty string to mean "no reply". I don't, because an empty string is a real reply the board may send, and the older version of this code decoded it as empty settings. Keeping "missed" separate from "empty" is the whole point.

For the settings exchanges (0 to 3) I track per exchange whether the value was kept, plus whether any settings text has ever arrived. The board-info label is composed only when exchange 3 is decided, reply or failure alike, because the four texts show together once the last is in. If nothing has ever arrived, it shows `boardInfoStartText()` instead of composing empty fields. Its grey flag, slot 8, is set when any of the four was kept. For exchanges from 4 on, `decidedBy(exchange)` already names the screen slots each exchange decides. Marking those slots grey on failure and clearing them on reply keeps the indexing in one place. On failure the text fields stay untouched, so the last value stays visible.

`startProgress` gives the model the same start screen as the window: "---" relays and digitals, "--.--" analogs, and the start board text. `progressAfterPoll` folds a receipt over a progress value. `screenAfterPoll` stays for existing callers: it wraps all texts as replies via `repliedAll`, so its results only change where the new greying and settings bookkeeping apply. `mainWindowTitle(anyReply)` returns the plain title or the "keine Verbindung zum Board" one.

The header for this model probably needs the new declarations and the new `PollProgress` fields (the kept flags, the received flag, a grey array on the screen). Those still need a look. The start text and title strings also live in the app's display code, so the copies must match byte for byte. The `\r` separators matter there.

Tests should pin several things down:
- A poll with every exchange missed keeps all texts, greys every decided slot and the board-info label, and leaves the start text in place.
- A later full reply clears the grey and composes the board info.
- A poll where only one settings exchange fails shows the composed text, with the stale field kept, in grey.
- A missed relay exchange greys only the slots `decidedBy(4)` names.
- The title follows whether any reply came.

The start-up test already shown expects grey start texts and the no-connection title, and the refresh test expects the normal title. The model should agree with both.